The store tests have a helper named `Gunzip` that reads every member of a gzip stream and decompresses each with zlib. That name suggests a single-stream gunzip and hides the fact that it walks all members. Give it a name that says what it does, so the assertions that compare stored files with their original content read correctly.

The helper in the anonymous namespace steps through the stream with an offset `at`, looping while `at` is below `stream.size()`. Its doc comment already says "Every member of a gzip stream, decompressed with zlib." The name `Gunzip` says less than that. A reader of `LinksToFilesInsideTheFolderArePublishedWithTheirContent` or `PublishStoresEveryFileOnceAsGzipAndCountsVersionsPerKind` could think only the first member is checked. I'll rename it to `DecompressMembers` to match the comment. I won't change the body, because its behaviour is correct.

The rename touches the definition and its two call sites, one in each of the tests above. The helper sits in an anonymous namespace, so it is local to this file. Other test files probably define their own helpers and are unaffected, though a quick search for `Gunzip` is worth doing. No new test is needed. The two existing assertions still compare the decompressed store file with "real" and with the original contents, so passing them again is the check that the rename changed nothing.